The test that checks a disabled or hidden radio button still clears its group can hang forever. The dialog manager's walk through the group skips disabled and hidden controls, so if that walk never ends, the test just sits there and blocks the whole run. What we want is for a walk that never finishes to fail this test, with the test's name printed, within a bounded stretch of real time, so the rest of the suite isn't held up.

In ADisabledOrHiddenRadioButtonClearsItsGroupToo, SetCheck(1) is called on m_radio3, which is disabled, and then messages are pumped and counted. The comment says the walk from a disabled or hidden control never comes back to where it started. If our group handling loops on that walk, the SetCheck call or the pumping after it never returns. Nothing bounds it, so the process hangs until some outside runner kills it, and by then it is unclear which test was stuck. A hang has to become an ordinary, named failure.

I'll add a small RAII guard that starts a thread when it is constructed. The thread waits on a condition variable for up to 30 seconds. The destructor sets a done flag under the mutex, notifies, and joins. If the wait times out, the thread prints the current test's name from UnitTest::GetInstance()->current_test_info() to stderr and calls abort. Aborting is the only option: a stuck call on the test thread can't be interrupted, and an assertion raised from another thread wouldn't unwind it. The wait uses a predicate, so spurious wakeups are handled, and so is a destructor that runs before the thread starts waiting. Member order matters here: thread_ is declared last, so the mutex, the condition variable and the flag all exist before the thread uses them. I'll create the guard right after the first PumpUntilIdle, so only the risky part is timed. This needs the chrono, condition_variable, mutex, thread, cstdio and cstdlib headers.